When a file operation fails with a system error that has no friendly name, the error box can show the wrong message. The raw errno number is passed through as if it were one of our own codes, and the numbers overlap: EIO is 5, which is our "access denied" code. A disk read error then shows as "Access denied." It should show as "I/O error 5." Our own codes must keep their friendly messages.

Today IoCodeFromErrno maps the errno values it knows onto our codes. Any other errno falls through the default branch and is returned unchanged as a plain int. IoErrorText then switches on that int. Our codes (kIoAccessDenied is 5, kIoReadBeyondEnd is 100, kIoDiskFull is 101) share one number space with errno, so an unmapped errno that happens to equal one of them gets that code's friendly text. EIO, which is 5, is the known case. I could add a fixed offset to raw errno values, but the box must still show the real errno number, and an offset only moves the clash somewhere else. Mapping EIO explicitly would fix only that one value. A flag is clearer: IoResult gains a systemCode bool, and the mapping function returns an IoResult directly with the flag set only on the default branch.

IoErrorText and IoErrorMessage then take the IoResult. When the flag is set, they print "I/O error " plus the number before the switch is reached. The existing default branch stays as the fallback for unknown non-system codes. The header, the failure helper, the ReadPictureFile call sites and ShowIoError all switch to passing the whole result. Any other callers of the old int signatures probably need a look. Tests should check that errno EIO gives "I/O error 5." and not "Access denied.". ENOENT should still map to file-not-found, or to invalid filename when creating. The mapped codes should keep their texts.